The hub trusts whatever other programs put in a registration. An app id or title made of tens of thousands of combining marks keeps the hub busy normalising for tens of seconds. Very long ids and names are accepted as they are. A name containing a newline or a terminal escape prints as a fake extra line in the hub's log. Separately, when the D-Bus session bus goes away, as it does when a session ends, both the hub and ZelDemo keep running with nothing to talk to. Registration texts should be bounded before any costly work and printed escaped. Both programs should say the bus is gone and exit.

Right now a foreign registration's appID, appName and statusTitle go straight into text handling. A string built from one base letter followed by thousands of combining marks is cheap to send and expensive to normalise. No length check runs before that work, so a single registration stalls the hub. The name also reaches the "[ZelHub] registered …" log line verbatim, so an embedded line break or an ESC sequence can add a fake "registered" line or clear the terminal of whoever is watching.

My plan is to check the length of each text in UTF-16 units first, before normalising or doing anything else with it. A plain character cap would be wrong, because the costly input is mostly combining marks, and counting them as part of one character would let it through. The outcomes differ by field. An id is the key, so an over-long one rejects the registration outright, and nothing is logged. An over-long name is dropped and the app is logged under its id, as in "registered long (long)". An over-long title is not a reason to refuse the app, so it still registers, and only the title is bounded.

For logging, I want control characters escaped instead of removed. That way the output stays unambiguous and still shows what was sent. A newline prints as a backslash followed by n, and ESC prints as \x1b. The whole forged text then stays inside one log line, followed by "(evil)".

The bus ending is a separate gap. Neither program watches for its bus connection dropping, so each keeps its event loop running with nothing to serve. I want both the hub and ZelDemo to print "<program>: the D-Bus session bus has gone away" and then exit normally with code 1. Code 1 because losing the bus is a failure, but it is an orderly exit and not a crash. The tray side also gains an m_registryChangeQueued flag. That is probably about coalescing registry change handling so bursts of registrations don't each trigger work, and I still need to look at how it fits with this.

The tests pin all of this down. New foreignRegistrations rows cover an id of 64 KB of combining marks and an id of 256 plain units, both expected to produce no registration line. They also cover a name of 256 units, which falls back to the id, and a title of 60000 combining marks, which still registers. The last row is the forged line break, with its exact escaped log text. These rows also exercise speed, because the waits are bounded, and a hub that spends tens of seconds normalising would fail them.

For the bus, busEndingEndsTheProgram starts its own dbus-daemon with --print-address and points DBUS_SESSION_BUS_ADDRESS at it. It then launches each program from ZEL_BUILD_DIR and waits for its ready marker: "[ZelHub] server started" for the hub and "ready " for ZelDemo. If the child dies first, the test fails and prints its output. The test then kills the bus and requires that the child finishes within 15 seconds, that the farewell text appears in its merged output, and that the exit is normal with exit code 1. Using a private daemon keeps the test from touching the real session bus and lets it end the bus the way a logout would.